The Color tab does nothing useful today. Even when a board's catalogue entry has a colour page and the connected keyboard reports key colours, there is no way to view or set per-key lighting from the app. Opening the Color tab does not bring up the board, and the keys keep showing their legends and remap tooltips. Per-key colour and mode editing should work like key remapping already does. The board should show on the Color tab with lighting-oriented key labels and no remap extras. Everything should be torn down cleanly on unplug and on quit, and follow language changes.

Right now `showPage` builds the dynamic key buttons only when the key page is selected and `m_initLock` is set. It also turns on the key tool tips and the globule key frame unconditionally inside that branch. Nothing else in the main window knows about lighting, so selecting "Color" leaves the board area empty. The "Color" tab label exists, but the colour page behind it is never populated.

I am putting the per-key lighting logic into a separate controller object rather than growing `KeyLayout` or the main window further. The controller is built right after the static layout loads, from `m_keyLayout`, `m_boardArea` and the window. It is fed by the session through new colour-map and mode-map notifications. The `Color` page itself is created only in `onDeviceReady`, and only when the board has a colour entry and `krCount()` is positive. The controller then gets the device and page.

In `showPage` the board is built for either the key page or the colour page, so the "Color" name only counts when `m_color` exists. Tool tips go on only for the key page. `setFrameGlobuleKeyShow(keyPage)` moves outside the guarded block, so leaving the key page actually hides the frame instead of leaving it on. The controller's `setShown` gets `colorPage && m_initLock`. That keeps it hidden while a device is still initialising, and its own check also keeps it hidden when no page is attached.

The controller also has to follow language changes through `LanguageChange`, and it has to be deleted in `quitLumory` along with `m_color`. It is deleted after `m_keyLayout`, so its destructor's layer cleanup must not depend on the key layout still being alive. That still needs a look. On device closing, the controller is hidden, its layers are removed, and `m_color` is dropped.

Tests should pin down several things. Switching Key→Color→Key toggles the frame, tool tips and controller visibility correctly. Color stays inert on boards without a colour entry or without reported colours. Quitting or unplugging while on Color leaves no dangling page.